The send-log module can only count and read a job's log rows. Nothing in it can write them. Preparing a send job needs one log row per address. The send steps then need to find the rows still to be sent, record a fax request number, and store fax, mail and print results, including whether a row may be sent again. Until these writes exist, the preparation window and the senders have no way to keep the log. That log is what later tells users which addresses succeeded, failed or can be retried.

Today the header declares only OpenSendlog, which fills a recordset with a send box's rows and returns how many there are. The meaning of the columns lives nowhere in it. I want one comment at the top of the namespace to fix the codes as text of digits. STATUS is '9' for not run, '0' for done and '1' for failed. RETRYABLE is '0' when the row may be sent and '1' when it never may. DETAIL_CODE holds the mail error number or the fax result. Every caller then agrees on the same values, and the preparation code can insert '9', '0', empty.

Each new operation binds every value rather than splicing text into SQL, because names and addresses come straight from the book. The update and insert functions keep a bool result that is always true, with failures passed on as db::Error. That probably suits callers written around boolean routines, and it still lets errors surface. The rule for retrying a fax belongs in the SQL layer so both variants apply it the same way. One variant finds the row by request number and the other by address. A row may be sent again when it is done or its code is 1, 21, 33, 34 or 35. A mail result is always retryable. An empty mail code becomes "12021", and I write it back through a non-const reference so the caller stores the same code it reports. The query for rows still to send takes STATUS not '0' and RETRYABLE '0', ordered by address number.

Tests should pin the to-send filter and its order. They should check the retryable outcome for each listed fax code against some other code, and confirm the empty mail code is replaced in both the row and the caller's string. The header also needs QDateTime and QString included.